In the report editor, control-formula failures only show up when the user runs the control explicitly and reads the protocol window. Even then, they have to find the offending cell by hand, because an entry in the protocol cannot take them to its place in the report. We want an option in the control box, labelled "Контроль при вводе", that checks the formulas as values are typed and marks failing cells in the grid. Under the grid there should be a resizable pane listing the current failures. Choosing a protocol entry should open its table at that place. Fixing a report should not mean re-running the control and searching again.

Today the data page puts the input widget (caption plus grid) straight into the right-hand layout with stretch 1. The control box holds three options: recommended formulas, the control level, and step-by-step analysis. `runControl` creates `protocol_` on first use and then shows the HTML and verdict in it. Nothing links the protocol back to the editor. The destructor deletes `navigatorView_`, `inputFrame_` and `inputModel_` by hand, because they refer to members that would otherwise be destroyed before them.

The missing piece is feedback while typing, plus a way back from a reported failure to its cell. The protocol window gets a `placeChosen(QString)` signal carrying a "place:" link. The editor needs to open the table and focus the cell from that link, and a list of live failures needs the same navigation. I will put the new behaviour in its own translation unit, FrmEditReportLive.cpp, so this file only builds and wires it. That split forces a change to `guarded`. It is a template defined privately in this .cpp, and the live code needs it too, so its body moves into the class declaration. Otherwise the other unit fails to link.

For the layout, I will wrap the input widget and the failure panel in a vertical `QSplitter` named `splLiveControl`, with stretch factors 4 and 1. The grid keeps most of the height and the user can resize the pane. The option becomes `cbLiveControl_` with the object name `cbLiveControl` and a tooltip, added after the step-by-step checkbox. The connection to `placeChosen` goes inside the branch that creates `protocol_`, so it is made exactly once however often the control is run. `connectSession` gets a matching live-control wiring call next to `connectInputTable`.

Teardown needs care. The window owns a `QTimer liveTimer_` as a member, presumably to debounce re-checks. The timer must be stopped before the views go away, so a pending tick cannot rebuild the failures on half-destroyed objects. `liveList_` and `liveModel_` probably point into the live link and the table, so I delete them explicitly alongside the other views, before `inputFrame_` and `inputModel_`. The live link is declared after `inputTable_`, so it is destroyed before the table it follows. I still want to confirm it holds no pointer into anything destroyed earlier.

A test should check the following:
- The window has `cbLiveControl` and a `splLiveControl` splitter containing the grid and the panel.
- Running the control twice still connects `placeChosen` once, so a chosen place opens the table only once.
- Closing the window with live control on and the timer pending does not crash.
- With the option on, a failing cell reports a failure role and tooltip in the model.